Several single-statement if/else branches and for loops are written without braces, against the project-wide rule that every control-flow body is braced. In this test file, that applies to the OwnersDir destructor and the loop that fills the journal's screen list. They should be braced so the file is consistent and lint-clean.

In this test file, the OwnersDir destructor restores the owners directory setting. If one was present before (had_), it re-applies previous_ at kLayer; otherwise it clears kLayer. Both arms are bare single statements. In ScreensAreNamedByTheTitleAndCappedAt256, a for loop starting at key 100 calls journal.observeScreen until journal.screens().size() reaches OwnerJournal::kMaxScreens, and it too has an unbraced body. The same pattern shows up across the project: tests, the Core store path, memcard transfers, and the chain walker. So this is a sweep to brace every body, likely to satisfy a formatter or lint rule that requires braces.

I only add braces. I don't reorder statements, change conditions, or fold anything into ternaries, so behaviour stays identical. That includes the if/else in the destructor, which must still restore or clear exactly as before. No new test is needed. The existing journal test, which checks the 256-screen cap and the log lines, should pass unchanged and confirm nothing shifted.